On X11, while a modal dialog is open (for example, an editor started from the tray), the tray icon stops responding to clicks. The icon is often the only way back to a main window hidden in the tray. The result is that the user cannot reach the waiting dialog or the window until the dialog is closed some other way. The tray icon should keep answering clicks and its menu while a modal dialog is open.

The tray backend wraps a QSystemTrayIcon and forwards Trigger and DoubleClick activations to its callbacks. On X11 the embedded icon is a real top-level widget of the application (class QSystemTrayIconSys). Qt's modality therefore treats it like any other window: when a dialog goes application-modal, the icon's window receives WindowBlocked and its input is dropped. The tray code elsewhere is being taught to bring a waiting modal back and to refuse a second editor from the tray. None of that helps if the click never arrives.

Qt does not block a window whose transient parent is the modal dialog. So my plan is to watch for WindowBlocked on the application and react when the blocked object is a widget of class QSystemTrayIconSys. In that case I set the icon's QWindow transient parent to QApplication::activeModalWidget()'s window handle. The filter always returns false so normal handling continues. I match on the class name because the class is private and I cannot reference the type. I skip the case where there is no window handle or no active modal, and I skip setting the parent again if it is already that dialog. With nested modals, the next WindowBlocked should move the parent to the new top dialog. That still needs checking on a real X11 tray.

The filter object is a member declared before icon_, so it is constructed before it and destroyed after it. It is installed in the constructor and removed in the destructor, with a guard for a missing qApp. A test should open a modal dialog while the tray icon exists, then check that the icon window is not left blocked and that an activation still reaches the click handler.